When discovery finds no host, the error shows only the fixed text, and that text talks about the registry. On this platform the per-user data-connection file stands in for the registry. The message should also say which file and which group were read, so an administrator knows where to put the Host entry.

Today DiscoverConnection reads the per-user entries from data_connection_file. When the host comes back empty, it sets *error_text to kNoHostText alone and returns. That fixed text is written in terms of the registry. Here the values come from a file, so an administrator reading the message has no idea which file was opened or which group it checked. I could rewrite kNoHostText itself, but it is fixed wording that probably also serves elsewhere, so I'd rather leave it alone. Instead I'll append a second line after a "\r" that names the group (kDataConnectionGroup) and the path that was read.

I'll put that line in its own function, NoHostFileLine, declared in the header. A test can then build the expected string from it instead of copying the wording. I'll also update the DiscoverConnection comment to describe the two-part no-host message. A test should pin down a few things: with an empty host, error_text equals kNoHostText, then "\r", then NoHostFileLine(path), and the path is the one actually passed in. On success, error_text stays empty. Callers that compare error_text to kNoHostText exactly need a look, since they would no longer match.